The shared test helpers can only build one-plane 8-bit colormap images. That leaves no easy way to write tests for direct-colour (true-colour) images with chosen red, green and blue masks, or to compare an image's raw pixel bytes against expected values. Tests for direct-colour handling need both, and they should be short and readable.

The helper header wraps XSImage in a unique_ptr with an XSLFree deleter. It offers colormapImage, which builds a one-plane 8-bit image from pixel bytes and {red, green, blue} colormap entries. Nothing there produces a direct-colour image. Tests that need one would each have to call XSLCrNewZmap2, clear the data, and set red_mask, green_mask and blue_mask by hand. I'll add a small directImage helper that takes width, height, depth and the three masks. It zero-fills the buffer with std::fill_n over XSLDataSize, because I'm probably not sure the allocator clears memory, and tests need to start from a known state.

For checking results, a bytes helper turns a raw data pointer plus a count into a std::vector<int>. Tests can then compare against an initializer list and get readable failure output, which a memcmp wouldn't give. Using int keeps it in line with colormapImage's int pixel lists. This needs the algorithm and vector headers. The masks are uint32_t, so it's worth a look that cstdint is reachable through xsimage.h. I'll also tighten the wording of the colormapImage comment. Tests using these helpers should assert exact byte layouts for known masks and depths.